The EventLoop ordering test builds its expected sequence of 0 through 49 with a hand-written push_back loop. That is noise that hides what the test is about. The expected vector should read as one plain statement, and the test should check exactly the same behaviour as before.

The test posts 50 tasks to the loop. Each task appends its index to order and checks isMainThread. The test then syncs on the loop and compares order with expected. Right now expected starts empty and a for loop pushes 0 through 49 into it. That is four lines of bookkeeping for a fixed ascending sequence. I'll construct the vector at size 50 and fill it with std::iota starting from 0, which says "the integers 0 to 49" directly. This needs the numeric header, which isn't included yet. The other headers stay as they are.

The only edge to watch is that the size and start value match the task count and starting index. Both stay at 50 and 0, so the comparison is unchanged. The test itself doesn't change. It should still pin down that tasks run in submission order on the loop's own thread, and that the calling thread is not the main one.